Several source files, including the tallier service, its tests and the settings and title-bar code, do not match the project's agreed layout. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and one include list is out of alphabetical order. That makes diffs noisy and lets reformatting churn leak into unrelated changes. I want these files laid out the way the project's formatter settings would produce, with no change in behaviour, so later reviews show only real edits.

In the tallier service, the constructor puts its QObject base initialiser on a second line even though the whole signature fits on one. The ternary that picks between a cancelled result and calling counter(data, stop) breaks right after the equals sign. The std::none_of check over m_jobs, which decides whether to stop watching a caller, runs past the limit on one line. The QDBusPendingCallWatcher built around the NameHasOwner call wraps at the opening parenthesis instead of after the assignment. None of this is wrong in behaviour. It is just laid out differently from how the formatter would do it, so whoever next touches these functions gets the reflow mixed into their change.

The cause is drift rather than logic. These lines were probably written or edited by hand without running the formatter. So the fix is to run the project's formatter over the affected files and keep what it produces, not to re-wrap by eye. Hand wrapping would only bring back the same kind of inconsistency. The same pass reaches other files: the test suite, the settings window builder, and the title-bar delegate test, whose one-line overrides become braced bodies. It also puts QSMFigureCounting.h back in alphabetical order among the includes. That reorder is the one edit that is not pure whitespace. The include order matters only if some header relies on being included after another, which these probably do not, but I should still confirm it compiles.

I have to keep the tokens exactly as they are. The lambda captures, including the moved counter and the stop token, the Qt::QueuedConnection argument, the 300000 and 60000 timeouts, and the "withdrawn before it was counted" log text must all stay unchanged. Only whitespace and line breaks move.

For checking, the existing tests should pass untouched, because behaviour does not change. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, so the files stay stable from here on.